Decks bigger than the writer's internal chunk size (about a megabyte) are not reliably written whole. The file on disk should always match the generated deck text byte for byte, however large the deck, so big models can be run safely.

OrvoWrite builds the deck text (the same text DeckText returns) and passes it to the file a megabyte at a time. Small decks fit in one chunk, so the loop's later steps are never used. I suspect the advance between chunks is wrong: the offset or remaining length may not be updated, or a short write may be treated as finished. That would drop or repeat data once the text passes one chunk. I mean to fix the loop so it tracks how much has been written and keeps going until every byte is out, handling a final partial chunk and a length that is an exact multiple of the chunk. I am not switching to a single write of the whole string, because chunking keeps each call bounded.

The test needs a deck that spans several chunks. A VERDA5 deck with 8 systems, defaults for groups E and F, and 12000 labelled segments does this: card J alone comes to 25 columns × 8 systems × 12000. The test asserts the text is larger than 2 MiB, writes it with OrvoWrite, and checks the file equals DeckText exactly.